When a COM port fails to open on Linux, the dialog is often misleading. A port that another program already holds is reported as a permission problem and tells the user to join the dialout group, which does not help. A missing device, or a /dev/serial/by-id link left behind by an unplugged adapter, gets no hint about where the device is configured. The dialog should say which case it is and what to do. For a busy port it should name the holder. For a permission problem it should point to dialout and a re-login. For a missing device it should point to [PORTS] in the settings file.

Today the dialog's first line is "COMnポートが開けません". The second line is the device path followed by japaneseReason of the QSerialPort error string. A third line about joining the dialout group is added whenever error() is PermissionError. The trouble is that QSerialPort reports PermissionError in more than one case. It uses it when the user lacks access, and also when the device is locked through the serial layer's LCK.. file or held exclusively by another program. So a user whose port is simply busy is sent to change group membership. The NoDevice case says what happened but not where the device name comes from.

Mapping the error enum more finely is not enough, because the distinction is not in the enum. The plan is to classify the failure by asking the system directly, in this order:
- If the path does not exist, it is NoDevice. QFileInfo::exists follows links, so a dangling by-id link also counts.
- If an effective-ID access check for read and write fails with EACCES or EPERM, it is NoPermission.
- If access is allowed but Qt still said PermissionError, the port is InUse.
- DeviceNotFoundError maps to NoDevice.
- Otherwise, try a plain non-blocking open and read its errno: EBUSY means in use, EACCES or EPERM means permission, ENOENT, ENODEV, ENXIO or EIO mean no device, and anything else falls back to the system's own reason.

For InUse, I look for an LCK..<name> file in the usual lock folders and take the PID from it. I skip a lock whose process is gone. I take the program name from the file's second line, or from /proc/<pid>/comm.

The message text then depends on the case. InUse gives "ほかのプログラムが使用中です（…、プロセス番号 N）" and a line asking the user to close that program and start again, with no mention of dialout. NoPermission gives "このポートを使う権限がありません", a line about joining dialout and logging in again, and a fourth line with the sudo adduser command for the user the program runs as. NoDevice gives "このデバイスはありません" and a line naming the settings file path with an example [PORTS] entry. Other gives the system's reason and no hint. I am building the text in a function declared in the header, so the wording can be checked separately from the open attempt.

In this test file, portThatCannotOpen gets separate reason and hint columns. A new row covers a symlink to a missing "gone-ttyUSB0". The first line is now built from the port number. The second line must start with the device, a colon and a space, and equal the expected reason when one is given. The line count must be 2 without a hint and 3 with one, and the hint must match with ctx.st.IniPath filled in. The plain-file row checks only the prefix, since its reason is the system's own.

portInUse opens a Rig and then points a second TestApp at the same sim link. That relies on the lock file written by the first context, so the holder's PID is this process's applicationPid. The test checks the three lines, that "dialout" never appears, and that the port opens once the first context closes it.

portWithoutPermission needs care. Root opens everything, so when geteuid is 0 I switch to uid 65534 for the open and back afterwards, and skip the test if that fails. For nobody to reach the device and read the INI, the test folder and the INI must be world-readable and traversable, while the device file stays owner-only. The test checks the four lines, matching the sudo line only by its prefix and suffix, because the user name varies. unistd.h is needed for geteuid and seteuid.